Click records, alpha-cut inputs and history entries carry the clicked button only as free text. Clicks and cuts store a name and a caption, and history stores a single "Name (Caption)" string. A saved record can therefore name a button the calculator does not have. Code that needs the button, such as building exercises from history, has to cut the name back out of that string. Records should refer to one of the calculator's real buttons. Reading bytes that name no known button should fail and not produce a made-up button.

Today ClickBytes and CutInputsBytes write the button and caption as two length-prefixed texts, and the readers take them back as plain strings. HistoryBytes writes each entry's operation text, and HistoryFromBytes takes it back verbatim. Nothing ties these strings to the button table. A mistyped or stale name reads back without complaint. HistoryAsExerciseList then has to split the operation at " (" and compare the prefix against a hand-kept list of names. Once the button table carries a ButtonId per entry, ClickRecord and CutInputs can hold a const Button* and HistoryEntry can hold a ButtonId, so these byte layouts need to follow.

I'll encode a button as one number: its id plus one, with zero meaning no button. ByteWriter gets a Clicked(const Button*) for this, and ByteReader gets a matching Clicked(). Writing the name and resolving it with ButtonNamed would survive a reordering of the table. The table, though, is already pinned to id order by the static_assert behind ButtonOf, so the id is stable as long as that holds. A number is also checked with a single comparison. The reader fails when the number exceeds kButtons.size(). It returns nullptr for zero or after any failure, and otherwise returns &kButtons[number - 1]. That makes kButtons.size() itself a valid value, meaning the last button.

The edge cases differ by record. A click or a cut may legitimately have no button, so a zero reads back as nullptr and reading continues. A history entry always comes from a real click, so HistoryFromBytes treats a null button, whether from zero or a failed read, as bad input and returns an empty history. HistoryBytes writes &ButtonOf(entry.button), which is never null. HistoryEntryOf now dereferences click.button, so I need to confirm it is only called for clicks that have a button. Bytes written in the old text layout will not read back under the new one. I still need to check whether anything keeps such bytes across versions.

Around this file, the old caption fields go away. The table becomes constexpr and gains ButtonOf and HandlerOf. The history code renders operation text through OperationWords(ButtonOf(...)) and decides which entries become exercises with a switch on ButtonId instead of string matching. The readers here never touch captions again; those come from the table.

Tests should round-trip every button through the click, cut and history byte forms and get the same table entry back. They should round-trip a null button in clicks and cuts. A number one past kButtons.size() should mark the reader as failed and yield no button. A history whose entry encodes zero should come back empty. The table-wide test should keep checking that each id maps to its own entry, which is the ordering the encoding relies on.